Values pasted from a web page or word processor often carry invisible Unicode spaces, such as a no-break space after "milestones" or an ideographic space before "2". Today only ASCII white space is trimmed, so these values come through wrong and quietly fail to match. Trimming should remove every Unicode White_Space character at either end. Spaces inside the text should stay untouched.

Today `trim` and `isSpace` only know the ASCII set: space, \t, \n, \v, \f and \r. A value like "milestones" followed by U+00A0 keeps its trailing bytes and no longer equals "milestones". The env-file line parser is probably where this hurts, since its expected results now include Unicode-padded keys and values. I am leaving `trim` as it is, because other callers may rely on byte-level ASCII behaviour. Instead I am adding a Unicode-aware sibling that strips from each end. It checks `isSpace` on one byte first, then tries a fixed table of the UTF-8 encodings of the non-ASCII White_Space characters, using `startsWith` and `endsWith`. The parser then needs to call it.

The tests should pin down several cases. Mixed ASCII and wide spaces are stripped, including U+0085, U+2028 and U+2029. A no-break space inside the text is kept. A string made only of white space becomes empty. A lone cut byte 0xC2 at the end is not stripped, because only complete sequences match. U+00E9 is a two-byte letter, not white space, and must survive.